Several places read a whole file into memory, each in its own way, and they disagree on what counts as success. In particular, the local copy of the check-items document keeps whatever it managed to read, so another program locking part of the file leaves a truncated document. Every such read should produce either the entire file or nothing, within a size limit. The hosts check must still report a file held by another program as in use.

Today `ReadHostsFileOnce` gets the size with `GetFileSizeEx`, rejects anything negative or above `kMaxHostsBytes`, and issues one `ReadFile` for the full size. It fails if fewer bytes arrive, clears `bytes`, and maps a sharing or lock violation to `InUse`. The site-list reader loops and accepts a shorter file than announced. The local-copy reader appends chunks until `ReadFile` fails or reads nothing and returns whatever it has, which is where a cut document comes from. I am moving all of them onto one whole-file helper in common code that takes an open handle, the output string and a byte limit. That is better than patching each copy, which would leave three slightly different rules in place. The limit becomes `uint64_t` to match the helper's parameter. The helper has to leave `bytes` empty on failure, because the hosts path no longer clears it. It also has to leave the failing call's error as the last error, because `HeldByAnother(GetLastError())` still decides between `InUse` and `Unreadable`.

Other things have to change too. The edge-mode and config readers lose their private readers and include the shared header. `kReadChunk` goes away, and the built-in document read probably needs an overload taking a path and a share mode. For the test, I lock a copy past 8192 bytes from a second handle and expect `LoadLocalCopy().text` to be empty. It should skip where Wine lets other handles read a locked range anyway.